Parameter hints, change handlers, factory defaults and choice texts on the main form each work out on their own what kind of control owns a parameter: option group, drop-down list or scroll bar. Each place has its own type switch, and the hint code gathers option captions, list entries or the labels beside a bar by itself. These copies can drift apart, and any new kind of control means editing every one of them. I want every parameter control to be handled the same way, with hints and tooltips looking exactly as they do today.

Right now `shownTexts` picks texts by type. For an `OptionGroup` it uses the button captions, for a `ComboList` its items, and for anything else the captions of sibling labels that share the control's `parentName`. `hintOf` then treats a `ScrollBar` differently: it prints the factory value as a number plus the unit symbol. Other controls index into the texts. `showParameterHints` also downcasts to `OptionGroup` so it can put the tooltip on every button. The handler binding, `setOwnerValue` and `choiceText` repeat the same kind of switch elsewhere.

Since `ownerOf` is about to return a `ValueControl`, I am letting the control answer these questions itself. `hintOf` takes the `ValueControl` and asks it for `choiceTexts()` to find the unit, and for `choiceText(factoryValue)`, trimmed, for the factory text. The tooltip loop walks `parts()` instead of casting. The `controlsInOrder()` argument then goes away. I prefer this to keeping a local switch here, because every caller would otherwise keep its own copy.

Two edge cases need care. First, the bar's branch has to survive unchanged. The scroll bar's `choiceText` must still give the number followed by the unit symbol, and its `choiceTexts` must still return the labels beside it so that `unitOf` finds the unit. I still need to check that the `ScrollBar` overrides do this. Second, an out-of-range index used to give an empty string through `texts.value`. `OptionGroup::choiceText` also returns an empty `QString`, so that case matches. Lists and bars probably have no parts, so only option buttons pick up the extra tooltips. Tests should pin down the exact hint text for a factory value on each of the three control kinds, including the unit line, and check that every option button carries the group's tooltip.